A skinned form whose ResizeMode is rmBorder still has no outline move or resize. In this mode, dragging the title or a border should show only an inverted outline that follows the mouse. The form should jump to the outline's place once, when the drag ends, instead of repainting at every step. This matters on slow machines and for heavy skinned forms.

The drag must respect the form's minimum width and height. It must release the mouse capture at the end, and a cancelled size must leave the form as it was. A form in the standard mode must keep its normal behaviour.

Right now the life-cycle part of the skin provider covers showing, hiding, snapping while moving, the maximized bounds, the skin editor's messages and the system menu. Nothing there acts on rmBorder, so the mode has no effect. I plan to add a start, a draw and an end step, plus a cancel and a query for whether an outline drag is running. The state goes into one namespace-level struct, because only one move or size can run at a time in a process. That struct also gives the static cancel and query something to read.

The outline is drawn on the desktop window's DC with R2_NOT. Drawing the same rectangle twice erases it, so each new point first inverts the last rectangle and then draws the new one. The other way would be to move the real window at each step, but that is what the standard mode already does, and it is the repainting this mode is meant to avoid.

When moving, I keep the mouse point's offset inside the form, so the form's corner is the point less that offset. When sizing, I keep the left and top and clamp the dragged corner so the size never falls below Constraints' MinWidth and MinHeight. Start does nothing when the mode is not rmBorder, when there is no form, when the form is disabled, or when a drag is already running. End releases the capture, removes the outline, and applies the bounds unless the drag was cancelled. The unit's header comment should also mention the new topic.

A headless test cannot read the inverted pixels back, so it should check the results instead. For each case the test draws twice, so that the last point is the one that counts. A move started at (260,160) and ending at (300,185) should place the form at 240,175–540,375. Sizing to (560,420) should keep the left and top. Sizing to a point below the minimum should end at 120×90. A cancelled size should leave the form at 300×200. In every rmBorder case the capture should be released and the running query should be false afterwards. The standard mode should never start a drag and should not touch the capture.